Several source files have lines that don't match the project's formatter output: over-long lines, hand-wrapped calls and a misordered include. This makes diffs noisy whenever someone reformats. Bring these files into line with the formatter's layout without changing any behaviour.

In the Program constructor, the connection to SettingsStore::writeFailed takes five arguments. The last one is Qt::SingleShotConnection, which follows a multi-line lambda. Right now the lambda is written inline after the receiver, and the connection type is tacked on after its closing brace. The formatter's rule for a call with a lambda that is not the last argument is different: it breaks after the opening parenthesis and puts the lambda and each later argument on its own indented line. So I lay the call out that way, with sender, signal and receiver together on one line, the lambda body indented below them, and the connection type on its own line. The lambda still logs the same message with the file name. The single-shot behaviour and the comment above stay the same.

This is purely layout, so there's nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched. The other files get the same treatment: rewrapping to the column limit and sorting the QProgressBar include.